Today a one-bar groove in the library loops the same bar over and over, so it sounds programmed rather than played. Every groove except the fill should loop over at least two bars that are struck differently. A fill should stay a single bar, played once where it is chosen.

Right now MakeGrooveLibrary writes each groove's pattern rows once, at its stated number of bars. A one-bar pattern such as Straight Rock_C_Rock.mid therefore becomes a 1920-tick file. The KitContent test only checks that bars differ when lastTick reaches 1920, so one-bar loops pass without ever being checked. Rather than hand-author a second bar for every pattern, I repeat the row string so a non-fill groove spans at least two bars, and feed the absolute step index to StrokeVelocity. That way the bar-dependent dynamics should strike the repeat differently. Fills, found by "_F_" in the name, keep their own bar count. The file length becomes bars times 1920.

The tests have to follow. KitContent should require every non-fill groove to reach tick 1920 and to have differing bars. The guisnap expectations also double. The chosen rock groove's length goes from 7680 to 15360, and the dragged-out MIDI file's note count goes from 13 to 26. That fits a one-bar pattern now written twice.